When a port's line in the download press reports a failure, the user only sees what went wrong, never what to do about it. A port held by another program, a terminal library that gave no handle, a delete on the terminal that failed, and a stop partway through a transfer all read alike. Each failure should carry its kind from wherever it arises, including through the worker processes, so that the press can end the port's line with advice fitting that cause. The text of each failure should stay as it is.

Today the host interface that a port session talks to passes failures around as plain strings. PartPath and PutInPlace fill a std::string `why`. WhyNotReceived returns a string. AfterCopy keeps its `trouble` as a string, and Report takes only an outcome, text, why, a warning flag and the optional `deleted` and `clock`. The words survive, but by the time Report runs, nothing says whether the problem lay in the library, the port, or a user stopping the program. The press therefore cannot add advice without parsing English, which would be fragile.

I want the cause to travel beside the words. The link layer's header, which I am about to include here, probably offers a pair of words and cause, FailureWords with a FailureCause, and RequestFailure returns one in place of RequestFailureText. I'll use that pair in every place where a failure is produced or carried: PartPath, PutInPlace, WhyNotReceived, NotSaved, and AfterCopy's trouble. Report gets an explicit FailureCause argument before the optional `deleted` and `clock`. Those two keep their defaults. The cause therefore can't be left out by accident, and any call that relied on the defaults stops compiling until it is fixed. The comment on Report must say that the text comes without the advice, because the press adds it.

Some edge cases need a decision. The only Report call I have to hand that sends a non-empty trouble is on a save that succeeded, and it must pass the trouble's cause too. Otherwise a failed delete would lose its advice. "No terminal answered" is not a fault, so its cause is None. A Noisy open should be treated like a busy port. On the press side, AskPartPath starts with the words for a stop and the Stopped cause, and overwrites them only when PartPath actually runs. A worker that crashes defaults to Library, while a stop defaults to Stopped. The cause crosses the worker boundary as an integer field, appended after the existing fields so their positions stay the same. The worker-protocol helper that reads it back, CauseIn, should be checked so that it tolerates a missing or malformed field.

Tests should confirm that each open status reports the expected cause. They should check that a failed delete after a save carries the request's cause while its words are unchanged. They should check that a stop before the part path comes back as Stopped. Finally, they should check that a cause survives the encode and decode round trip through the worker messages.